The data-type codes and their names are kept in two separate hand-written places. One is a list of numeric constants with gaps between them. The other is a 97-entry array of name strings. Nothing ties a constant to its row, so adding or reordering a type can quietly point a code at the wrong name, or leave a code with no name at all. I want codes and names to come from one source that cannot drift. I also want a test that proves every code maps to its own name and back.

Right now dt holds hand-numbered constants, for example DECFLOAT = 7 and BOOLEAN = 96, and the names live in a std::array<std::string_view, dt::Count> with Count fixed at 97. The array only checks its size. If an entry is inserted in the middle and Count is raised to fit, every later name shifts away from its constant and nothing fails to compile. I'm moving both sides onto a single QOR_DATA_TYPE row list in qorDataTypes.def. One expansion makes an enum so each constant takes its position, and another expansion builds kTypeNames. Then a static_assert on std::size catches a missing name, and a constexpr scan catches an empty one. I'm choosing X-macros over adding more static_asserts to the current parallel lists, because those asserts could only compare counts and never which name goes with which code. UserType becomes End, one past the last row.

The test has to pin down the round trip. Every code below dt::Count must have a non-empty name. Searching for that name from code 0 must find the code itself, except TIME_TZ and TIMESTAMP_TZ, which share the text of TIME and TIMESTAMP. Name parsers take the first code with a matching text, so this shared text is expected. DataTypeName should return an empty string for -1, for Count and for UserType. A few named spot checks, such as Unknown → "? DataType", DOUBLE_PRECISION, NATIONAL_CHAR and BOOLEAN, guard multi-word names and the ends of the table.